When a regex query passed to `find`, `modify` or `lines` is malformed (for example `(fox`), the CLI treats it as "no file matches" and exits quietly. It should instead fail with exit status 2 and print the compile error. A script must not mistake a typo for an empty result.

Right now CheckQueryOrThrow only asks the engine's CheckQuery about an unclosed double quote and throws "Missing \"". A regex query that fails to compile never surfaces. According to the header note I'm adding, the engine turns that compile error into "no file matches". I could dig into the engine's error path, but it would be simpler to validate up front. I'll pass the EngineOptions in, build a TRegex with the modifiers the engine compiles with (i from !caseSensitive, s from dotAll, x from ignoreSpace), and compile it. Any ERegexError gets rethrown as runtime_error with its text. Non-regex types and empty queries skip this check.

Every caller needs the new argument. RunModify currently never calls the check, so it has to run there before the file loop. That way a bad expression neither touches a file nor leaves a .bak behind. The tests should cover both cases. For find with "(fox", they should check status 2, empty stdout, and the "Unmatched ()" text on stderr. For modify with --backup, they should check that the file is unchanged and no backup exists.